Key codes are scattered as bare numbers and file-local constants across the game mode, the text edit, the list controls, the key-name table and the button's activate check. The same values, such as Escape 27 and Start 256, are written out separately in each place. The codes should live in one shared definition so the pieces cannot drift apart and the code reads by key name.

Today GameMode keeps its own constants, KeyEscape = 27, KeyStart = 256, KeyF5 = 116, KeyU = 85 and KeyW = 87, and compares incoming keys against them. Other places repeat the same literals. TextEditNode checks 8, 46, 36, 35, 37, 39, 13, 9, 27 and 32 directly and skips 512 and 513. The list nodes use 38 and 40, and IsActivateKey tests 13, 32 and 258. The platform header defines VK_ constants, but only for its own use, and the gamepad codes have no name anywhere. The values only agree by copy.

I'll move everything to one shared Base/KeyCodes.h under Tavrin::KeyCodes, with VK_ names plus PAD_ and KEY_MODE_ names. The platform header pulls that namespace in rather than keeping its own list, and each caller uses the names. For U and W, plain character literals are clearer than inventing VK names, since letters map to their ASCII codes. Every value must stay the same, or bindings break. A test should check that Escape, Start and F5 still trigger the same actions, and that the key-name table still parses "F5" to 116 and "Start" to 256.